Several planners each keep their own copy of the kernel alignment values. The MLP planner, the GEMM planner and the GEMM placement code each define a local 32-byte constant, and other planners write literals such as 4 or 8 inline. Nothing keeps the MLP's layer-boundary rounding in step with what the GEMM planner checks on a data base. I want these requirements to come from one shared definition, so the planners cannot drift apart.

Today plan_layers rounds each layer's resident end up to a file-local DATA_ALIGNMENT of 32 before starting the next layer there. It guards the round-up with a check that end is not above U32_LIMIT minus (alignment minus one). This matches the GEMM planner only because that planner happens to define its own DATA_ALIGNMENT of 32 and rejects any data_base that is not a multiple of it. If one copy changed, the next layer's base would fail the GEMM check with a memory error. Sharing one value makes the rule hold by construction.

I'll use the shared GEMM_KERNEL_ALIGNMENT, which the GEMM and placement code now use too, and drop the local constant. I'll update the comment so it says why the boundary exists: it is a data base the GEMM planner accepts. The overflow guard has to use the same constant as the round_up, or the guard stops covering the rounding. Behaviour should not change, provided the shared value is still 32; I should confirm this and that the header that defines it is already included here.

A test should plan a multi-layer MLP whose layer ends are not aligned. It should check that every layer's data base satisfies the GEMM base check, and that an end near U32_LIMIT still reports the alignment-overflow error.